The test scene's field setup leaves the transfer-function and arrow samplers in the shader on their default texture unit, the same unit the velocity field uses. Samplers of different kinds on one unit can fail validation or draw wrongly. Each sampler should get its own unit.

In fieldReady the scene sets the gyre's texture resolution, builds a magnitude channel from components 0, 1 and 2, and creates the velocity texture. Then it marks fieldTextures and checks glGetError. The shader's other samplers, tex_transfer, tex_tfarrow and tex_arrow, are never assigned, so they probably stay on unit 0. If the velocity texture also sits there and those samplers differ in kind (a 3D field against 1D or 2D tables), GL rejects the draw, or the validation error shows up in the later glGetError check.

This scene never creates the transfer tables, so the code gives no sign of setting up real textures for them. The lighter fix is to point each sampler at its own unit through the shared constants in data/TextureUnits.h: backgroundTf, arrowTf and arrowImage. It binds the shader, sets the uniforms and unbinds it. I still need to confirm those constants differ from the unit the velocity texture uses. A test should check that fieldReady returns true and that drawing afterwards raises no GL error.